Reading and writing lines goes one byte at a time through the stream's general read and write calls. Each of those calls takes the address of a local byte and works through the stream's buffer pointers. As a result, the byte-wise loops in the line reader and in the line writer keep reloading and storing stream state on every byte, and line-oriented input and output are slower than they should be. Make these per-byte loops run at close to buffered-copy speed. Behaviour must not change: line breaks, comment lines, the byte order mark, end of input, and a failed stream all work as before.

Today ReadLine pulls every byte with Stream.Read(&c, 1) != 0. TakeByteOrderMark and SkipComment do the same on the TStream they are handed. WriteLine likewise calls stream.Write(&c, 1) per character and then once each for CR and LF. The stream keeps its ReadCur/ReadLimit and WriteCur/WriteLimit as members, and each call goes through the stream object with the address of a local char. So the compiler probably cannot keep the position and the byte in registers across the loop. Every byte pays for a round trip through memory, and maybe for a call as well.

The fix I want is a small cursor that copies the buffer position into locals when it is built. It hands out bytes until Cur reaches Limit, and only then calls into the stream to refill, saving and reloading the pointers around that call. It writes the position back in its destructor. TReadCursor and TWriteCursor become friends of TStream so they can touch the private pointers and the Refill and MakeRoom slow paths directly. I prefer this to adding a faster inline Read overload on TStream itself. The cost comes from the pointers living in the stream object, and a member function would still load and store them. A local cursor lets them live in registers for the whole line.

For ReadLine, I build one TReadCursor at the top and pass it by reference to TakeByteOrderMark and SkipComment, so a single cursor owns the stream for the whole call. The contract is that nothing else reads the stream while a cursor lives, and this function keeps to it. I also mark Append, Grow, SkipComment and TakeByteOrderMark, along with the cursor's Read and Refill, always_inline so the hot loop collapses into one body. The end-of-input case maps Refill's false to Read returning false, the same as a zero count before. A partial byte order mark still replays the matched bytes through Take. On the write side, a failed stream makes MakeRoom return false and the byte is dropped, which is probably what Write(&c, 1) did for a failed stream, but I still need to check that against TStream::Error.

Tests should cover these cases:
- Lines that cross a buffer refill, so the saved and reloaded position stays correct.
- CR, LF and CRLF breaks, including a CR at the end of one buffer with its LF at the start of the next.
- A comment line and a trailing comment.
- A full and a partial byte order mark at input start.
- Input ending with no final break.
- Successive ReadLine calls resuming at the right byte after the destructor writes the position back.
- On the write side, a long line that forces MakeRoom, and writing to a failed stream.